The document offers no neutral backdrop to show behind transparent or empty parts of the image. It should provide a fixed 2048×2048 8-bit grey checkerboard of 8-pixel cells with darker dividing lines, so views have a consistent, recognisable background to draw over.

I want the document to own one precomputed 2048×2048 single-channel buffer. Views then get the same pattern and need not rebuild it on every draw. The pattern repeats with a period of 16 pixels. Any pixel whose x or y is a multiple of 8 is a dark line value of 130. Inside each cell the shade depends on the cell's parity: 255 when the x and y cell indices share parity, and 204 when they differ. Building the buffer once in the CKestrelDoc constructor makes reads cheap. I need to check how views consume it. The accessor has to be callable on a const document, because the test builds `const CKestrelDoc doc(host)`.

The test should pin the boundaries precisely. It should check that row 0 and column 0 are lines, and that column 8 is also a line, as at (8,3). It should check the four in-cell combinations around (1,1), (9,1), (1,9) and (9,9). It should check the far corner (2047,2047) and the right edge (2047,1), which catch off-by-one indexing at the buffer's end. It should also compare a sparse set of rows, stepping by 331 from row 16, against their counterpart row within the first 16 using memcmp. That shows the tile repeats vertically without checking every row. The test needs <cstring> and <cstdint> if they are not already included.